The channel file is written synchronously through a single 1 MiB buffer, so each flush stalls the conversion until the disk write finishes. Where the host offers a write queue, the channel file should be written behind, through a ring of buffers. Failures should still be reported as they are now, and the direct path should keep working where the queue is refused.

Today the channel file gets one static 1 MiB buffer, and `writing_through` turns it into an `output_file`. Every flush has to finish before that buffer can be filled again, so conversion and disk I/O never overlap. To write behind, I need several blocks. One block can be filling while the others are in flight, and the writer must not touch a block until its write has completed. I will make the storage a static array of `ring_blocks` blocks of 1 MiB each; the header comment says four. An `output_ring` holds pointers to them, and `channel_file` points at that ring. The file starts on block 0, so it is still a plain buffered file when the queue is refused. I build it with a lambda initializer so the ring is wired up before anything uses it. The parameter file stays direct, since it is small.

Probably the flush and close logic in the output code still needs a look, to rotate blocks and collect write results. The fault layer also has to fake queued writes, including lost, short and disk-full writes. Tests should run every failure case both written behind and written directly. They should check that a failed file holds exactly the start of what was meant.